Two problems in the tracker's per-torrent handling need fixing. First, when a peer announces again and arrives as a new record, the peer list it gets back includes its own existing entry, and that entry also counts in the seed total. A peer should never be handed itself. Second, the saved state of a job can only be written straight to a file. Other code, such as a background writer that saves many jobs without stalling answers, needs to get the same bytes without the file write.

Today `SelectPeers` skips only a null record, the asker's own record (`r == asker`) and anything that is not an entry. A re-announcing peer comes in through a fresh record, so its stored entry passes all three checks. The merge gave that entry the peer's id, so it shows up in the result and in `seeds` when `Left == 0`. I'll also skip any entry where `SameId(r, asker)` holds, or where the asker has a non-empty `Ip` and `SameAddress` matches. The empty-Ip guard keeps an asker with no known address from matching some other entry. A test should check that a peer re-announcing with the same id or address gets neither itself nor a seed count for itself.

`SaveState` builds the bencoded buffer and writes it in one function. I'll move the building into a const `StateBytes()` that returns the string, and leave `SaveState` as a thin wrapper around `sys::ReplaceFileContents`. That way the tracker can gather the bytes of changed jobs in time slices and hand them to a writer thread. The reserve hint can shrink, since the fixed header is small. A test should confirm that the writer's files match byte for byte what `SaveState` writes per job.